Receipts that an earlier form of the print queue gave up on (status -2 in "Printgate.db") are stuck. The queue does not send them, and the cashier has no way to decide what happens to them. The settings dialog should list these held receipts with their number, amount, refusal reason and local date. Each receipt needs an «Отправить на сервер» or «Не отправлять» choice, asked as a question first. Each question and the window's hint must tie the answer to the payment's state at the desk, so that a receipt is never fiscalised twice and never silently lost.

The settings dialog's controller, `TSettingsForm`, deals with defaults, stored values, the printer type's groups and the printer search, and its tests cover only that. Rows that an earlier form of the queue marked -2 have no way out: nothing lists them and nothing lets a person move them. They wait indefinitely, and each one is a payment whose fiscal fate is unknown. The cashier is the only one who can tell, by looking up the payment at the desk by its receipt number.

The form therefore has to know the queue. I pass it the `TReceiptProcessor` in the constructor, and `nullptr` has to work for a dialog with nothing behind it. I could update `[receipts]` directly from the form, but I don't want to. Settling belongs to the processor. Sending a held receipt must follow the send pass's rules, and one whose earlier send got no answer must be asked for before it is sent. A second press must report "not held" instead of acting again. The form should only ask, call the processor, and read the list again.

For display, the form reads the -2 rows joined with `[doc_counter]` for the amount and with `[refusals]` for the message, which may be empty. The receipt number probably follows the counter's row order, since a delivered receipt in between shifts the later numbers. The date is the stored time in local time, formatted "dd.mm.yyyy hh:mm". The first row becomes current. With nothing held, the group stays hidden.

Each action requires a `Confirm` callback. Without one it returns false. If the answer is "no", nothing changes. The wording of the two questions, and of the hint under the list, says exactly when each answer applies. Send only when the payment under that number is «Проведен» and was not taken again under another receipt. Do not send when it was taken again, deleted, or is still waiting in «Незавершённые платежи», because carrying it out there prints its own receipt.

Several edge cases need handling. Another window may settle the same row in the meantime. In that case the form reports that the receipt "уже не ожидает решения", leaves the row as it is and reloads. Once the list is empty, the current row becomes -1, the group stays visible so the message can be seen, and a further press does nothing. After a row is removed, the current index has to stay within range. If the queue cannot be read at all, the group is shown with "Не удалось прочитать очередь чеков" even though no rows were read. The Qt view will need matching widgets (a group, a table, two buttons, a state label and a hint label), and the plugin's messages to the cashier should point to this dialog.

The tests run on a real "Printgate.db" with three held receipts and one delivered one in between, and a refusal on the first. The processor's thread is stopped so that only the dialog moves rows. They check the listed ids, numbers, amounts, messages and the date pattern, allowing for midnight passing during the run. They check the exact question texts and the hint, and the resulting statuses: 0 after sending, `kStatusNotSent` after declining, and the delivered row untouched. They also cover the state messages, the behaviour when another window settled a row, the question count, and the unreadable-queue case.